The test helpers can only build clean, steady sines. That leaves no way to check -gate and -stats end to end on realistic input: tape or turntable tones with wow and slow speed drift, and noisy or dithered signals. Tests need such tones, made repeatably, so that summary accuracy and gating can be pinned down.

The header offers Sine, which gives a fixed-frequency tone already rounded to integers, and helpers that pack channels into 16-bit, little-endian or 8-bit frames. Nothing can produce a tone whose frequency wanders the way a tape with wow plays. I need that to test wow and flutter figures, drift, and modulation rate. I'll add WowTone, whose instantaneous frequency is frequency × (1 + depth·cos(2π·modulation·t) + drift·t/duration). The phase has to be the integral of that frequency, not frequency times t, or the modulation will be wrong. Integrating gives depth·sin(...)/(2π·modulation) and drift·t²/(2·duration).

It returns doubles that are not yet rounded, so that noise can go on before rounding. WithNoise adds seeded Gaussian noise from mt19937 and then rounds with lround. When rms is 0 it draws no noise at all, so a clean tone rounds the same way every time. drift defaults to 0. Tests should check the summary's deviation peak, modulation rate, mean, drift, and weighted flutter figures against known tones.